The cluster-wait tests only ever run the server with the default 30-second I/O deadline. That leaves one documented promise untested: while a request waits on the cluster, the peer's deadline does not run. Connection deadlines are now enforced by periodic sweeps instead of per-connection timers, so a regression could close a connection in the middle of a cluster wait. The tests should be able to start the server with a short deadline and prove that the wait survives it.

The fixture's `serve` takes only a cluster request bound and always passes `http::server3::default_io_deadline` to `running_server`. At 30 seconds, no test can cheaply show that a deadline does not fire while the cluster is asked. The connection header states that the wait on the cluster is bounded by the handle's session time-out and that no deadline runs then. With deadlines moving into a shared, swept list, I want that pinned down. A deadline disarmed too late, or a sweep that reaches a hook still in the list, would close a peer that is only waiting on a silent node. I give `serve` a second parameter that defaults to the old constant, so existing callers are unchanged.

The new test serves with a 100 ms deadline. It uses a `silent_node`, sends a global_status request and confirms the request is inside the node. Then it sleeps one second, roughly ten deadlines and many sweep intervals, and checks that the request has not been answered. After `release()`, it expects a 503 reply, which shows the socket was still open and the reply was written, not dropped.